The simulator can only simulate a unit from its model. When a tool misbehaves on a real unit, there is no way to feed that unit's recorded traffic back to the tool over the simulator's serial line. We want to play back the received side of a line capture (as written by orvane --capture FILE) with its recorded timing. It should optionally play faster or slower and optionally loop. Options that describe a simulated unit make no sense during a replay and should be refused with a clear message. The help text should document the mode, the capture format and the exit status.

Today parseOptions handles one kind of run: a simulated unit. It parses the model, mode, offer, lot, flash, period, pacing, fault and silence options. After the loop it checks combinations such as a model's mode against an explicit --mode. The path-valued options --flash, --log, --link and --device share one branch. That branch takes the text and assigns it to the matching field through a chained conditional. Anything else starting with "-" is an unknown option, and a few known flags given with "=value" get the message "takes no value". The Options struct gains replayFile, replaySpeed (default 1.0, times are divided by it) and replayLoop, and the parser has to fill them.

--replay takes a path, so it joins the existing path branch as one more arm of the conditional. That keeps the "needs a path" message consistent rather than duplicating it. --loop is a plain flag like --no-pacing. It also goes into the "takes no value" list so that --loop=yes says so instead of "unknown option". --speed needs a real number. The existing integer helpers return long, so I add a small speedByText that uses std::from_chars on a double. It rejects empty text, trailing garbage and anything outside 0.01 to 100. I write the range test as !(value >= kMinSpeed) || !(value <= kMaxSpeed) so that a NaN fails both comparisons and is rejected. The tests should pin "0", "fast", "1e3" and "nan": 1e3 parses but exceeds 100, and the message names the bad text and the range.

The cross-checks come after the loop and after the help early return. --speed or --loop without --replay is an error that names whichever was given, "applies to --replay FILE only". With a replay file, every unit option is refused. I record the first such option seen, in its spelled name, during the loop. That way the message can say "--model describes a simulated unit" regardless of order, so --period before --replay fails too. Then the replay case returns immediately. This skips the air/fuel and mode consistency checks, which only concern a simulated unit. I considered validating unit options normally and simply ignoring them, but silently ignoring --fault or --seed during a replay would mislead someone who expects them to do something. The unit option list includes --seed and --flash. --log, --link and --device stay allowed because they concern the line, not the unit.

The help text gains a Replay section under Unit. The Behaviour text explains the capture format: one block per line, microseconds, rx or tx, and hex bytes, with # for comments. It also covers the start condition and the end of the capture. The whole file is checked before use, and a malformed line exits with status 2 and its line number. Playback stays silent until the tool first sends, then plays the received blocks on the recorded schedule. At the end the unit goes silent unless --loop is given. The exit status paragraph now mentions the capture for status 1 and a malformed capture for status 2.

Elsewhere, the main program needs a replay path that reads the capture and schedules its blocks. It also needs the line setup and the signal handling pulled out so the simulated run and the replay share them. That work belongs outside this parser.

Tests should cover the good forms: separate and inline values, --speed=0.01 as the lower bound, and the default speed of 1.0 when only --replay is given. They should also cover each error message listed above, including --replay without a path and --speed without a value.